The skinned button draws only its caption, so it can't replace a stock picture button. It keeps an ImageIndex from its resource but never shows a picture. It keeps a ModalResult but does nothing with it on a click. It has no way to follow an action.

I want the button to show a picture beside its caption. The picture should come from its own bitmap, an image list or an attached action, and the layout should choose which side it sits on. Stock kinds such as OK or Cancel should fill in the caption, result and picture. A click should hand the modal result to the form, so dialogs built with it can close the way users expect.

Today TTeButton only lays out text. GetLayoutRect measures the caption, places it by alignment_ (left, right or centre), and shifts it by a pixel when pressed. GetCaptionRect returns the same rectangle. The header itself says ImageIndex is kept only for the resource, with no image list attached. It says ModalResult is kept only for the resource, since forms aren't shown modally. So resources made for a stock bitmap button load, but their pictures, kinds and actions are lost. The cause is simply that there is no notion of a picture or a source for one.

I'll give the button a Glyph bitmap with NumGlyphs cells (normal, disabled, pressed), an Images list with ImageIndex, and an Action. Picture precedence is fixed: Glyph first, then the image-list picture, then the action's picture. A Layout chooses which side the picture sits on, and BlackAndWhiteGlyph greys it unless the mouse is over the button. The geometry should live in one place, not in three copies of the current switch. So FaceLayout builds a TGlyphLayout from the size, glyph size, spacing, layout, alignment and pressed state. The layout, caption and glyph rectangles all come from it. The wrap width for measuring the caption has to subtract the glyph width as well. The local TAlignment enum can go, since the layout type carries alignment. PaintBuffer gains a PaintGlyph step after the text.

Kind and the stock table probably belong in their own header, since they're data rather than button behaviour. StockPicture loads the TE_BTN_* bitmaps lazily. Setting a Kind other than bkCustom sets Default, the modal result and the picture, with two glyph cells. It replaces the caption too, except while loading when the resource already has one, so a translated caption survives. Click is overridden: bkClose closes the parent form, and any other kind hands it ModalResult, then OnClick runs. The button becomes a TActionClient so ActionChange can copy the action's caption, picture and handler. Loaded re-applies the action once the properties are in.

Lifetime needs care. Images and the action are other components. Notification must drop images_ and invalidate, and drop action_, clear OnClick and invalidate. The destructor removes the button from the action's clients. ImageIndexStored should skip streaming an index that merely echoes the action's. SetGlyph copies the bitmap and derives NumGlyphs from its shape, but only when it isn't empty. SetNumGlyphs clamps to 1 through 4. An image-list picture gets copied into a member bitmap so painting has something stable to draw from.

Some nearby code moves too. The dialog-messages include now lives under the toolkit. MeasureCaption should borrow the DC through a scoped canvas instead of resetting the handle by hand. The form needs whatever handling lets it end modally on a result, and that still needs a look.

Tests should pin down several things. The precedence of Glyph, image list and action. Caption and glyph rectangles for each layout, with the one-pixel pressed offset. Setting a kind keeps a loaded caption. Clearing the glyph leaves NumGlyphs alone. The clamp bounds. Freeing the image list or action clears the button's pointers and, for the action, its OnClick. A click on bkClose closes the form, and a click on any other kind delivers ModalResult before OnClick.